When a class design gains members that need overrides, the developer's unit (dev*.pas) that the generator only writes once never picks them up. `quillon-cli generate` regenerates everything else and says nothing, so the project fails to compile or silently misses overrides, and the user has to find and hand-edit each unit. I want the command line to bring existing developer's units up to date: add the missing override declarations, bodies and uses without touching the developer's own code. It should offer dry-run, check and diff modes for CI and review, and `generate` should warn about units that lack overrides.

Today CommandGenerate loads the project and does all the work inline. It runs RunGeneration with either a PlanningFileWriter, for dry-run and check, or a ListingFileWriter. It lists the files, prints a summary and returns kExitFindings when check finds stale files. It only takes `out`, so it has no channel for warnings. Nothing in this file looks at developer's units. A unit that exists is left as it is, even when the design now needs overrides it does not declare.

The rewriting itself belongs in the generator, in a DeveloperUnitUpdate module. It reads the existing unit, plans the insertions and applies them. The CLI only needs three things from it: MissingDeveloperOverrides to report, PlanDeveloperUnitUpdate to plan, and ApplyDeveloperUnitUpdate to write. The previous text should be kept as dev*.~pas, which is what the help text promises. I pull the generation body out into GenerateProject so it can be shared. CommandGenerate then gains an `err` overload that runs GenerateProject and afterwards calls ReportDeveloperUnitsLackingOverrides. I keep the old three-argument CommandGenerate, now delegating to GenerateProject. Other callers probably still use that signature, so this avoids touching them. RunCli switches to the four-argument form.

Both commands need the set of class modules to work on. ClassModules returns every module but the first, which is the project's own. With `--module` it looks the name up, throws kReferencedClassNotFound if it is unknown, and returns nothing if the name is the first module. The report is skipped when generation targets a debug application. I probably shouldn't nag about units there, since that generation doesn't concern them. Each warning names the unit file, the missing overrides joined with commas, and the exact `quillon-cli update-dev … --module …` command to run. The warning is printed after generation, so a generation failure still throws before it.

CommandUpdateDev walks those modules. If a unit file does not exist, it reports kDevUnitAbsent and skips it, because generate writes that unit and update-dev must not create it. If the reader cannot follow a unit, PlanDeveloperUnitUpdate throws Exception. I catch that per unit so the others are still processed, print it with the program name, and make the final status kExitFailure. Findings from the plan go to `err`. A changed unit is counted. With `--diff`, the command prints UnifiedDiff and writes nothing. Otherwise it applies the update only when no dry-run, check or diff flag is set, then lists the file. The summary line says "Updated" or "Would update". It is suppressed under diff so the output stays a clean patch. Check returns kExitFindings when anything would change. A refusal takes precedence over that.

For the options, diff excludes dry-run and check, and check excludes dry-run, matching how generate treats dry-run and check. The UpdateDevOptions struct with module, dryRun, check and diff has to be declared in the header alongside GenerateOptions. The workbench also includes the new header and a dialog, but that is separate work.

Tests should pin down several cases. The generate warning text and the fact that it goes to `err`, not `out`. No warning with a debug application. An unknown `--module` throws, and the first module yields nothing. An absent unit reports and is skipped. A unit the reader cannot follow gives exit failure while other units are still updated. Check returns 1 only on change. Dry-run and check leave files untouched. Diff prints only the diff, with no summary. A second update-dev run reports "Every developer's unit is up to date".